Direct-help state is a bare global integer that any code can write. When tests or actions poke it directly, the "what's this" cursor and the activation message fall out of step with it, and cursors leak between tests. Direct-help should be switched and queried only through one consistent interface that keeps the cursor and state together.

Today the characteristic-window test fixture resets direct help by writing common::gHilfeAktiv = 0 in SetUp and TearDown. It includes common/Direkthilfe.h for that. The switch that actually sets the override cursor and posts the activation text, DirekthilfeSchalten, lives in the help filter code and is built on that same global. Writing the flag directly skips the cursor restore, which is why TearDown also pops override cursors in a loop. I'm moving direct help into widgets/Direkthilfe.h with DirekthilfeSchalten and a HilfeAktiv() query, so the state lives with the cursor handling. I'm not leaving the old global writable alongside it.

This fixture now calls widgets::DirekthilfeSchalten(false) in both places and includes the new header. Switching off when help is already off does nothing to the cursor, because that only happens when help was on. I keep the cursor-drain loop as a safety net. Other test fixtures, the help filter and the command-table toggle need the same switch. One test turns help on through DirekthilfeSchalten(true), which now posts the activation text, so it has to clear the recorded help texts before it counts them. Tests should pin that HilfeAktiv() follows the checkbox and that only the activation message appears when help is turned on.